The test meant to prove the TIFF reader refuses unreadable pages does not check what it claims. Its "truncated" case builds a normal fixture, whose directory sits at the end of the file, and cuts it to a fixed size. That removes the directory itself, so it repeats the missing-directory case instead of checking a strip that runs past the end of the file. The corrupted-strip loop also includes an uncompressed page that is expected to load, which does not belong in a refusal test. The test should cover a page whose strip really overruns the file.

Right now the test loops over compression 1, 5 and 8. For each, it writes a 64×64 fixture with 8 rows per strip, zeroes a third of the file starting just after the 8-byte header, and reads it back. For compression 1 it expects `ReadTiff` to return 1, because zeroed raw pixels are still valid pixels. For 5 and 8 it expects -1. It then writes an uncompressed fixture and calls `fs::resize_file` to cut it to 200 bytes, calling that a file whose last strips point past the end.

That second case is wrong. The comment in the loop itself says the directory sits at the end of the file. Cutting the file to 200 bytes therefore drops the directory along with the strips. The reader probably fails when it looks for the IFD, never reaching strip bounds, so the strip-past-EOF path has no test. The uncompressed branch in the loop is also out of place: it asserts that a file loads inside a test about refusing files, and it says nothing about rejection.

To test an overrunning strip, the directory has to stay intact while the strip's declared length goes beyond the data. I can't get that by trimming a fixture whose directory comes last. Instead I'll use a raw writer, `WriteRawTiff`, that takes explicit tag/value pairs plus a data block; I still need to check whether it exists or add it. I'll give it width and height 64, 8 bits per sample, compression 1, photometric 1, one sample per pixel, and a StripByteCounts (279) of 64 * 64, with only 100 bytes of data. I leave out RowsPerStrip, so the image is one strip, and the writer has to fill in StripOffsets itself. The file is then well formed up to the point where reading the strip would run off the end.

The loop keeps only compressions 5 and 8 and expects -1 for both. I'll also tidy it: overwrite the byte buffer in place and write it with a temporary ofstream. The expectation to pin down is that `ReadTiff` returns -1 for the overrunning strip, just as for the other broken files.